The component's public header pulls the whole sockets layer, the Win32 window declarations, the thread timer and the TLS transport into every file that includes it. Users of the component see names they should never touch, and rebuilds spread further than they need to. The header should expose only what a user of the component needs. Anything that really uses the sockets layer, such as the general-server tests, should say so by including that layer itself. Those tests must keep building and passing unchanged, and the touched test file should match the project's include order and line-length formatting.

Today `Psock.h` includes `platform/winsock/Winsock.h`, `platform/win32/Windows.h`, `SocketTransport.h`, `ThreadTimer.h` and `TlsTransport.h`. This test file gets the winsock names for free through `net/psock/Psock.h`. It also relies on an ordering rule, stated in the comment right after the includes: the POSIX headers come after `Psock.h`, so the headers behind it take the clashing names out first. I want the public header to stop carrying those layers. It will forward-declare the few types it mentions, such as `tls::TConnection`, `win32::TMessage` and `winsock::TLookupAddresses`. The window handle becomes a plain integer alias, and the message constants are written without `win32::WM_USER`.

Once that happens, every translation unit that leaned on the transitive include loses the sockets layer. This test probably still uses winsock names or depends on winsock's headers winning the name clash with `<sys/socket.h>` and friends. The other tests that include `Psock.h` are in the same position. The fix for each of them is the same: include `platform/winsock/Winsock.h` explicitly.

I could instead keep one small "internal" header that re-exports everything and have the tests include that. But that only moves the same leak somewhere else. A direct include of the layer a file actually uses is more honest. It also keeps the existing ordering comment true.

Where the include goes matters because of that ordering rule. It has to sit with `Psock.h` and before `psock/PsockTestUtil.h` and the POSIX block. Then the winsock headers are still processed before `<arpa/inet.h>`, `<sys/socket.h>` and the rest. If it came after the POSIX headers, the clash the comment describes would come back.

The same care applies to the component's own sources. The implementation file that now refers to `TConnectionLink` needs `PowersockLink.h`. `InitWinsock` can no longer keep a `WSADATA` member in the class, since the header no longer knows that type, so it uses a local instead. `UseLayer` and `Tls` move out of line for the same reason, and `WaitableSocket` now asks the link instead. Those changes live elsewhere, but they decide what this test file must now pull in on its own.

While I'm in this file I'll bring it in line with the formatter. `<sys/wait.h>` is out of alphabetical order relative to `<sys/socket.h>` and `<sys/time.h>`, so it moves after them. Several lines run past the column limit and get wrapped:
- the `Exchange` signature,
- the `PumpUntil` lambda call in `AllClientsGone`,
- the gtest filter string for the exit child,
- the `WIFEXITED` assertion's streamed message.

The table of peer cases in the close-while-reading test is packed so the callback name sits next to its description. None of this changes behaviour.

There is no new logic to pin down. What has to hold is that the general-server tests compile against the slimmer header and pass exactly as before. That includes the flood and reset cases, the client-count and thread-count drain in `AllClientsGone`, and the spawned child that exits with a client still serving and must still print "client still serving at exit" and exit normally. A clean build of every target that includes `Psock.h` is the real check. It needs a look beyond this file, because any remaining file that used winsock, win32 or TLS names through the header will now fail to compile and needs the same explicit include.